A map or other key bound to '#' does not survive a save and reload of settings.txt, because '#' starts a comment there: the name written for it cannot be read back. Every key the game writes should read back exactly, so a saved file gives the same settings without a complaint. Also, when a pad control name in the file is unknown, the complaint says the action keeps its old control, and that promise has to hold whatever the name parser does on failure. The table of plain settings is also hard to read and should be made clearer.

Keys are written by name. The key-name table only lists keys whose name differs from the character they type, and every other printable ASCII key is named by its own character. SDLK_HASH falls into the second group, so binding a key to '#' writes a bare '#' into settings.txt, and the reader then treats it as the start of a comment. The fix belongs in the key-name table: give SDLK_HASH the name "hash" and say in the comment there why '#' is an exception. Changing the comment syntax or adding quoting to the reader would be a much bigger change for one key. I should still check the rest of the printable ASCII range for other characters the reader treats specially.

In this file, readPad passes the action's bound PadInput straight to padFromName, and only complains if the parse fails. Whether padFromName leaves its output alone on failure is its own business, and I would rather not depend on it. If it fills in part of the value before giving up, the binding ends up half changed, and the message "keeps " plus padName(bound) then reports that half-changed value. So I parse into a local PadInput and copy it into bound only when padFromName succeeds. That way the complaint always names the control that is really kept. It is worth checking whether the key reader has the same shape, but that is outside this spot.

The fields array is the other change here. Each Field is aggregate-initialised by position with seven members, so every entry carries a row of nullptr and 0 for the kinds of value it is not. That is how a pointer to member ends up in the wrong slot without the compiler noticing, and entries such as full_screen bury the only member that matters among fillers. I give the struct default member initialisers and add three small builders: number for ranged integers with least and most, onOff for flags, and difficulty for the one string choice. Each entry now says what kind of value it is. The names, comments, bounds and order stay as they are, and a short comment records that this is the order in which saving writes them, so nobody reorders the entries casually.

A constexpr table or a tagged union was another option. But the readers and the writer probably test which member pointer is non-null, and keeping that layout means they need no change. The builders rely on aggregate initialisation leaving the unnamed members at their defaults, which needs C++14 or later. I should confirm the project builds in that mode.

Edge cases: the "hash" name must not clash with any name already in keyTexts or with the "key N" pattern. A file written by an older build that contains a bare '#' key simply loses that binding as a comment, as it already does today. For the pad, an unknown name must leave the earlier binding untouched, whether that binding came from the defaults or from an earlier line.

The existing round-trip test is the place to pin the key fix: bind Action::map to SDLK_HASH in the changed settings, write them, read them back quietly, and expect no complaint and equal settings. For readPad, I want a test that gives a known pad binding and then an unknown pad name. It should check that the complaint names the original control and that the binding afterwards is unchanged.